When a scene is exported to OBJ, every material's texture is copied into the export's picture folder under only its file name. Two different models whose pictures happen to share a name, such as two different "wood.jpg" files, end up with one copy, and every model shows the first model's picture. Each distinct picture should keep its own copy with a name of its own, and the MTL should point at it. Materials that use the very same picture should still share a single copy.

Today WriteMtl takes the texture path, keeps everything from its last "/" on via TextureTail, copies the picture to PictureFolder() plus that tail, and writes "./picture" plus the tail as map_Kd. Nothing tells apart two sources that map to the same tail. The copier probably skips a destination it has already written, so the second "wood.jpg" is never copied and its map_Kd points at the first one's bytes. The 3DS exporter has the same flaw, since it also cuts the base name.

I'll fix this in a shared naming helper, CExportTextureNames, which both exporters can use, not in a fix local to the OBJ writer. It keys each picture by its canonical source path from CTextureCopier::SourceOf, falling back to the raw string. That way the same image referenced twice gets the same name. A new image takes the plain base name if it is free, and otherwise stem plus "_2", "_3" and so on before the extension. Taken names are compared in lower case so "WOOD.JPG" cannot clash with "wood.jpg" on a case-insensitive file system. I'll add a fit hook so 3DS can squeeze names into its byte limit, and cap the loop so a fit that drops the number cannot spin forever. In WriteMtl I'll make one name table per call, and TextureTail goes away.

The test should export materials using model/7/wood.jpg, model/8/wood.jpg, model/7/wood.jpg again and model/9/fabric.jpg, each new picture with distinct bytes. It should check that map_Kd reads ./picture/wood.jpg, ./picture/wood_2.jpg, ./picture/wood.jpg and ./picture/fabric.jpg in order. Reading the file each map points to must give back that case's own bytes, which proves the second wood was really copied and the repeat was not renamed.